Charging a large number of steps in one go currently costs time proportional to the count, because every step is paid one at a time. Statement-by-statement step payment should be cheap, while the cancel check still lands on the same steps.

Right now CountSteps loops once per step: it decrements StepCounter() and calls CancelCheck whenever the counter reaches 0. ResetStepCounter sets it to 1, so the very first step checks. After that the counter sits at 0 and the next decrement wraps it, so the next check comes 65,536 steps later (the wrap arithmetic implies the counter is 16 bits wide). The behaviour is right, but a call like CountSteps(70000) walks 70,000 iterations, and this sits on a hot path.

I want to jump straight to the next check instead. The steps until the next check are the counter value, or 65,536 when it is 0. If fewer steps remain, I subtract and return. Otherwise I consume that many, set the counter to 0, call CancelCheck, and repeat. One large call can therefore still trigger more than one check, as the old loop did. Zero or negative steps still do nothing. A test should reset the counter, confirm that the first step checks, then pay steps in uneven chunks (including 65535+1 and a single 70000) and confirm the next check falls on exactly the call that pays the 65,536th step.